Listing or pruning a large courseware cache is slow. Every index entry is checked one after another to confirm its file is really inside the cache folder, and each check costs a system call. Long indexes should be checked faster, with exactly the same answer for every path.

Right now, list_courseware_cache and prune_locked walk the index and call CacheFolderCheck::holds on each localPath in turn. holds goes through kind_of, which fills the folders_ map lazily: it reads the top-level listing once, then records each fstatat result it looks up. For long listings these system calls are most of the time. I want a batch call that returns one byte per path, in index order, and splits a long list across threads. Short lists, one processor, or a check with no folder descriptor fall back to plain holds.

kind_of writes to folders_, so threads cannot share it. I'll move the path walk into a templated holds_with that takes the kind lookup as an argument. The threaded path will use a const kind_of_shared that reads the map and, for a miss, calls an unrecorded look_up_kind. The top-level listing has to be read before any thread starts. A test should build thousands of paths of every kind: a plain file, a missing file, a linked publication folder, a non-plain form, a file that is a link, and a folder where the file should be. It should then check that the batch answers equal the one-by-one answers.